The end-to-end harness has no easy way to open a second picture. A test that needs one has to spell out the whole Ctrl+N dance itself: focus the window, press the shortcut, wait for the Picture Size sheet, accept it with Return, wait for the sheet to go, and then find the new window by its exact title. That is a lot of noise in each test, and tying the lookup to a title like "Untitled 2" makes the test's precondition look like a lookup. Tests should be able to get a fresh picture window in one step and then check its name as an assertion of its own. The harness's shutdown code also repeats itself and could be tidier.

Today the menu test creates its second picture by hand. It focuses the first window, sends ctrl+n, waits for a window matching ^Picture Size$, focuses that sheet, sends Return, waits for the sheet to disappear, and then waits for ^Untitled 2$. I want all of that in the harness as newPicture(window), declared next to writeTestPicture. It returns the new window, or an empty string if the sheet never shows up, never closes, or no new window appears.

For finding the result I don't want to match a title, because that would make the helper depend on naming. So I take visibleWindows() before sending the key, and after the sheet closes I use waitUntil to look for a visible window that was not in that snapshot. The sheet itself is excluded explicitly, since it was not in the snapshot either, even though by then it should already be gone. If more than one new window appears, the loop keeps the last one it sees. That is acceptable for this harness, but it is worth knowing. If waitUntil times out, `added` stays empty and the caller gets the empty "none came" result. The test then asserts `windowName(second)` equals "Untitled 2", so the title is still pinned, just as an explicit expectation. An empty return would make that assertion fail rather than silently pass.

Separately, stopServer repeats the same terminate, wait up to 5000 ms, kill, wait sequence for m_windowManager and m_xvfb, then calls E2EProcessGroup::end and zeroes the group. I'll fold that into a file-local stopGroup in an anonymous namespace, taking the unique_ptr and the pid_t by reference. The order stays the same: window manager first, then the accessible tree and bus are torn down, then Xvfb. Behaviour is unchanged. Running the menu test again is the real check that the new helper returns the right window.